Reading a large table field by field from C is slower than it needs to be. Every typed read takes the field's name, and the text reader returns only a pointer, so the caller must measure the text again. I want typed readers that take the 1-based field number (xb_GetTrimStringNum, xb_GetLogicalNum, xb_GetIntegerNum). The text reader should copy into the caller's buffer and return the full length, with clear errors for bad numbers or buffers. Existing name-based reads must keep trimming correctly. They must also follow whatever text the name buffer holds at each call, even when a caller reuses one buffer.

Today every typed reader resolves its field through TableAndField(name, &i). The numeric path goes through NumericFieldBytes(name, ...), which does the lookup itself, so the lookup and the decoding are tied together. A scan over a million records that calls xb_GetTrimString, xb_GetLogical and xb_GetInteger by name pays for a name resolution on every call. The text reader also hands back a pointer to text the caller then has to measure.

I am splitting the lookup from the decoding. NumericFieldBytes and FieldInteger will take a Table* and a field index, and FieldLogical gets the same shape. The name-based entry points resolve the name and then call these cores. A new TableAndFieldNumber checks that the number lies between 1 and FieldCount(). If it does not, it sets XB_ERR_ARGUMENT with "Field number N is out of range". The alternative was to cache names harder in the name path, but a number is what a scanning caller already holds from xb_FieldNum. It also costs nothing to check.

For xb_GetTrimStringNum I follow the snprintf convention. It copies at most capacity - 1 bytes, terminates them with a zero, and returns the whole trimmed length, so a result of capacity or more means the text was cut. A NULL buffer with capacity 0 asks for the length alone. A NULL buffer with a nonzero capacity is an error and returns -1, as is a number out of range. The logical and integer readers return 0 with the error set, as the name versions do.

The trimming needs care. Padding in these records can be NUL as well as blank. The name reader's result was only ever read as a C string, so a trailing NUL never showed. The numbered reader returns a length, so it must drop trailing NULs and blanks alike, or the count will be wrong. I want to cover every length from 0 to the full width of 40 bytes. The padding should alternate NUL and blank, so both kinds sit next to the text.

Name lookup probably remembers names by their pointer. I need to look at how TableAndField does that, because a caller may rewrite the same buffer between calls. Each call must reflect the buffer's current contents, whether that is another field, a wrong case, or no field at all. The comparison must also never read past the name's terminator. To pin that down, the test maps two pages and makes the second unreadable. It places "TIPO" with its terminator exactly at the end of the first page, and also puts a name 100 bytes into the page. It rewrites the name to "DIR", "TIPO", "TIP" and "dir" and checks each result. Then it writes "VISUALIZZA", cuts it to "VIS" by zeroing one byte, and leaves the old tail in the buffer. That must not still match VISUALIZZA, and must report XB_ERR_ARGUMENT.

The header gets the three declarations and their contract. The benchmark gets a scan by number beside the scan by name, and both are checked against the reference result. The test covers the trim at every length, the cut at capacity 5 giving "abcd" with 40 returned, and the length-only query on DIR giving 4. It also covers the logical and integer reads on fields 3 and 4, and field numbers 5 and 0 being rejected. Finally it checks that a logical read of a C field returns 0 with the argument error.